The change monitor picks the orders to inspect with its own hand-built condition on PEDIDOC (date range, optional company, invoiced status). That condition is meant to match the one the order-items query uses, but it is a separate copy. Any later change to how orders are selected has to be made twice, and a missed copy makes the monitor quietly look at a different set of orders than the report. The monitor should always pick exactly the same orders as the order-items query.

Right now `selecao` builds a string: DATAPEDIDO BETWEEN :Data1 AND :Data2, then an optional CODEMPRESA = :Empresa, then COALESCE(FATURADO, "X") <> "X". After that it adds FATURADO = "S" when MostraPedidos is "0", or FATURADO <> "S" when it is "1". Separately, `ligaSelecao` binds Data1 and Data2 as dates through toTDateTime and binds Empresa only when it is non-empty. The text and the binding are two halves of one contract that are kept in step by hand, and the whole thing repeats what the order-items query does elsewhere.

I want one shared builder for the order selection that both this monitor and the order-items query call. It takes Empresa, MostraPedidos, Data1 and Data2 and returns the condition lines together with a `bind` that sets exactly the parameters those lines use. `selecao` then joins the lines with a space into a single condition, and `ligaSelecao` calls `bind`. That way the condition text and its parameters come from the same place and cannot drift apart.

I also have to move the order-items query over to the same builder, or nothing is actually shared. I still need to check that its lines don't assume a leading AND or WHERE, because here they are embedded as one condition. The company test with an empty Empresa has to behave as before: no :Empresa in the text and nothing bound. A test should compare the joined text and the bound parameters for each MostraPedidos value ("0", "1", other) with and without a company, and confirm that both the monitor and the report produce the same condition.